Every skinned form owns a tray icon, and that includes the windows of popup menus. Each one creates a hidden top-level window as soon as it is constructed, yet few forms ever put an icon in the notification area. Setting the icon's picture also sends NIM_MODIFY to the shell for an icon it has never been given. The tray machinery should cost nothing and tell the shell nothing until the icon actually goes in.

Today the TSkTrayIcon constructor registers the window class and creates the hidden WS_EX_TOOLWINDOW popup straight away. It then wires in WindowProc through GWLP_USERDATA and GWLP_WNDPROC and stores the handle in data_.hWnd. Because every skinned form gets one, popup menu windows included, this means many idle hidden windows. SetIcon also calls SkShellNotifyIcon(NIM_MODIFY) unconditionally, so loading a skin already pokes the shell.

I'll move the window setup into a private CreateWindowOnce that returns early if window_ exists, and set data_.hWnd there. Add calls it first. SetIcon keeps the picture in data_ but calls NIM_MODIFY only when shown_ is set; the later NIM_ADD carries the stored hIcon anyway. Window() now returns null until the first Add, so I'll note that in the header. Callers that read it earlier probably need a look. The form-state test should expect no shell calls after loading, a non-null icon in Data(), and NIM_ADD carrying that icon with a non-null hWnd.